Scripts that look up a recordset's fields through Fields.Item should be able to keep what they got and reuse it until the columns actually change. When the recordset closes, those kept lookups must stop holding. When it reopens with the same column names, they should hold again rather than forcing a fresh lookup.

Today Fields::reset records the count, adds any missing Field objects, and rebuilds the name maps only when the names differ. When the count drops to zero it returns early and keeps m_names for the next opening. Nothing tells a caller that an earlier Item answer is stale. I want Fields to take part in the StableLookup scheme, with Item declared as a stable lookup. Closing a recordset that was open (wasOpen, meaning m_count was above zero) has to bump the generation, because Item answers nothing while closed. A changed name list bumps it too, and the new value goes into m_openGeneration.

The subtle case is reopening with identical names. I could always call itemsChanged, but that throws away every cache on each Close/Open cycle. Instead I remember the open-state generation and return to it with itemsReturnedTo. That only happens when we were closed and m_openGeneration is non-zero, so the first opening never returns to the zero default. When closing, I store generation() before calling itemsChanged. An open-to-open reset with the same names leaves the generation alone. Tests should pin four things: a kept lookup fails after Close, it holds again after reopening with the same columns, it fails after reopening with different names, and a first open with fresh names changes the generation.